Member names in error messages, skip notices and generated element names are assembled by hand in many places. Each site glues a prefix such as "Beam_" or "Wall_" onto an ID, using either a precomputed id string or the row's raw ID. For the haunched beam section, the box hollow's opening name is also built inline as "Hole_" plus the ID. Because of this, spellings can drift and the ID text can differ between sites. I want every beam, wall and floor to be named the same way everywhere, coming from the row's own ID, so that messages and model element names stay consistent.

In the haunched-beam code, every place that names the beam writes "Beam_" + beam.id by hand. That covers the lambda that rewraps py::index_error and py::value_error coming from paraValue, the problem line in haunchProblem, and the body element pushed in haunchedBeam. The hollow opening is named "Hole_" + beam.id. Other modules do the same thing, and most of them use BeamID.str() on the row. So there are two possible sources for the ID text: the course's id field and the row's BeamID. Nothing in this file ties the two together.

The fix is to go through the shared naming header. I include core/names.hpp and build a Member{MemberKind::Beam, beam.row.BeamID} wherever the beam is named. I use .name() in exception and problem text, and .element() for the element's model name. The hollow gets boxHollowName(beam.row.BeamID). I split name() and element() on purpose. A message label and an element name may not always be spelled the same, and mixing them up is exactly the kind of drift I want to stop. The alternative would be to keep beam.id and only centralise the "Beam_" prefix. That still leaves two ID sources, so I key everything off row.BeamID, which is what numberOf, trimEnd and beamWidth elsewhere now take.

The other callers change in the same way. numberOf now takes a Member instead of a prefix plus an ID. trimEnd takes a MemberKind. The arc beam, wall offset, eccentric line, end-level helpers and the floor list's floorName all name members through Member, including the floor-by-number versus floor-by-ID split. I should check that beam.id and BeamID.str() gave the same text, especially for integral floats or IDs that are not integers. If they differed, element names in existing output would change. That difference would be something to record, not something to hide.

Tests should pin down a few things. The exact text of a haunch problem message for a non-positive width and for an unreasonable box, including the "截面尺寸…不大于0" and "不合理" suffixes after the beam name. That the index and value errors from paraValue keep the original message after the name and colon. The body element name and the hollow opening name for a box section, with the void pairing between them unchanged. And that element() and name() give the expected spelling for a typical integer BeamID.